Checking readings against the syllable list is slower than it needs to be. For about 8000 records, the check should take only a fraction of a millisecond. Every reading must still be accepted or rejected exactly as it is now.

Right now SyllableSet copies every list entry into a std::string vector and sorts it. Holds then does a binary search with string comparisons. Each lookup costs several string compares, and checking 8000 records adds that up. Readings only ever contain syllables of 1 to MaxSyllableLetters (6) letters a–z. So I can pack each syllable into a number, taking 27 values per letter with a counting from 1, so that no two spellings meet. Six letters fit easily in a uint32_t. Sorting and binary-searching plain integers is much cheaper than comparing strings, and it keeps the sorted-lookup shape the class already has, rather than switching to a hash set.

The key function returns 0 for anything it cannot pack. List entries that get 0 are dropped, because no reading could equal them, and a query that gets 0 simply fails. That changes one thing: Empty() can no longer look at whether the vector is empty. A list made only of entries that cannot be packed would then look empty, so I track empty_ on its own and set it whenever a node is seen. A test should check that a list with one seven-letter or uppercase entry is not Empty(). It should also check that a real syllable is held, that "a" and "aa" stay distinct, and that an empty string or a non-letter is rejected.